A run that is stopped by Ctrl-C, kill or a hangup while it writes its output leaves a hidden temporary file beside the target. A failed run keeps what it wrote as a ".partial" file, and an interrupted run should do the same. The previous output must stay untouched, the process must still end by that signal, and a test should cover this.

Today TOutputFile writes into a hidden temporary file next to the target. Close renames it over the target, and KeepPartial turns it into target plus ".partial" when a run fails. A signal kills the process before either of these runs, so the temporary file is left behind. To fix this I need a handler for SIGINT, SIGTERM and SIGHUP. Because the handler can only use async-signal-safe calls, it cannot use the object's std::string members. I plan to copy both paths into fixed PATH_MAX buffers and guard them with a sig_atomic_t flag. The handler renames the temporary to the partial name, or unlinks it if the partial name is a folder or device. It then restores SIG_DFL and re-raises, so the exit status still reports the signal. Signals that are ignored, as under nohup, or that already have a handler are left alone. Close and KeepPartial must clear the flag.

The test writes a large source, starts the run in the background and polls until a ".o.gpi." entry shows up. It then sends SIGTERM and expects exit status 143, the old o.gpi unchanged, and only o.gpi, o.gpi.partial and src left in the folder. I use SIGTERM and not SIGINT because a shell's background job ignores SIGINT.